When the program runs as root, the built-in browser quietly turns off the engine's sandbox and loads web pages with root's rights. Root should see no web content, only the site's address to copy, unless whoever started it explicitly sets QTWEBENGINE_DISABLE_SANDBOX=1.

Today `PrepareEngine` sets `QTWEBENGINE_DISABLE_SANDBOX` to "1" on its own whenever `geteuid()` is 0 and the variable is unset. It prints a warning, and `tintora_create_browser_window` then builds a full `BrowserWindow`. This is done because Chromium ends the whole process if it runs as root with its sandbox on. The result is that pages and their scripts run with root's rights. I could return nullptr for root instead, but the header says nullptr means the engine could not start. Callers would probably treat that as a failure and show nothing. A small top-level window showing `brand->webSite` still gives the user the site and keeps the factory's contract.

The decision belongs in `tintora_create_browser_window` before `PrepareEngine` runs, so a refused start never touches the engine. I also want the check to be exactly "== 1". The old code backed off for any set value, so a value like "0" would now count as refusal. The header comment has to describe the new behaviour, and stderr should say why no pages appear. Tests should cover four cases:
- root with the variable unset gets the address window;
- root with "1" gets the browser;
- root with "0" gets the address window;
- non-root gets the browser unchanged.

I still need to check whether the new window is top-level and deletes itself on close, as the header promises.